The team-totals row that closes each batting, pitching and fielding table leaves out the per-base counters. The per-player rows carry them, but the totals row never adds them up, so any column built on them is wrong for the team. The totals row should hold the sum of every per-base counter across the player rows, just as it already does for the ordinary summed counters. The season invariant test, which checks that totals equal the sum of the rows, should cover these counters too, so this cannot slip again.

Today AddTotals builds each totals row by walking the player rows. For each field named in SCOREWICK_BATTING_SUMMED, SCOREWICK_PITCHING_SUMMED or SCOREWICK_FIELDING_SUMMED, it expands a local SCOREWICK_SUM macro into a plain `+=`. games and outs_played take the maximum instead, and batting innings come from stat.innings_batted. The per-base counters sit in their own SCOREWICK_*_PER_BASE lists, which AddTotals never expands, so those fields in the totals row keep their default value.

I could fold the per-base fields into the SUMMED lists, but those lists are probably also used elsewhere in ways that expect plain scalar fields, so I keep the lists separate and expand both in each loop. A per-base field is probably an aggregate, not a single integer, so `+=` likely does not compile for it. I route the sum through AddInto instead: one overload set for scalars and for per-base values, so a single SCOREWICK_SUM definition serves both lists. That helper, and the PER_BASE lists, need to be visible from the new include, records/code_classes.h, which replaces records/codes.h; I still need to confirm that. IsFieldingPosition leaves this file. Every caller and its declaration need checking, so that it resolves to a single definition elsewhere, probably next to the other code classifications. games and outs_played must stay max, not sum, and the ll_pitching_rules branch is untouched.

The season test's ExpectTotalsAreSums expands the same field lists, so it has to expand the PER_BASE lists and sum with AddInto as well. It should pin down that every per-base counter in the totals row equals the sum over the player rows, across all three tables. That test now also passes Split::kAll where it passed the bare 2 to AccumulateGame and Accumulate.